The coincident-node check in the model checker builds one open-addressing hash table sized for every placed node. On a large model nearly every node insert and probe lands on a cold cache line, so the check slows badly as models grow. It should stay fast on models with tens of thousands of nodes and more. The findings must not change: each finding still names the first node at the point and the later ones, in node order, whatever way the work is split internally.

Today coincident_nodes counts the placed nodes and sizes a single power-of-two table to at least twice that count. Then it walks nodes in number order and probes linearly with the coordinate hash. Each slot keeps the upper 32 bits of the hash as a tag, so a probe reads another node's coordinates only when the tags match. A hit records (first node at the point, node) in repeats. The logic is sound. The cost is that for a large model the table is far bigger than cache, so almost every node costs a miss.

My plan is to split the work. I count placed nodes per part, using the top bits of the hash to pick the part. Part bits grow until the placed count shifted right by them is no more than kPartSize (4096), capped at 16 bits. A prefix sum gives part starts, and a second pass fills an entries array of (hash, node) in node order within each part. Each part then gets its own small table that stays in cache. Equal coordinates hash equally, so coincident nodes always share a part. Keeping node order inside a part keeps "first node at the point" correct. I avoid sorting all nodes by hash, because that would lose node order and cost more. The tag and slot bits have to stay independent of the top bits used for the part choice, and the hash is computed twice, which I accept.

The test should build a model big enough to need several parts: 30000 nodes in a row, with some moved onto other nodes' points. One of them is written as -0, which must meet the node at 0. Three nodes share one point. The test pins the exact finding lines and texts, so grouping and order match the single-table result.